This header, and several sources that go with it, don't match what the project's formatter produces. Declarations are wrapped early even though they fit on one line. Trailing comments use uneven spacing. Macro continuation backslashes sit in ragged positions, and one flag's comment trails across two lines. As a result, running the formatter rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. I want the files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today the header has drifted from the formatter configuration in a few repeated ways. Prototypes such as TIFFWriteDirectoryTagShort, TIFFWriteDirectoryTagLong, _TIFFNarrowSize and TIFFResetField are split across two lines, although they fit within the configured width. The rational-array writers break after TIFFDirEntry* instead of after the tag parameter. The field-bit macros put a lone backslash right after the parameter list, and TIFFSetFieldBit is one long line. Structure members such as those in TIFFStoredPiece and TIFFDirVisits put two or more spaces before their trailing comments.

Other files show the same pattern. The reset-field source has one-line if/else chains and multi-line case labels, the predictor source has one-line template wrappers that run past the width, and the LZW source has a ternary wrapped in a way the formatter would not choose. So the fix is to run the formatter over these files and accept its output. I won't hand-tune anything, because any hand edit would drift again on the next run.

One spot needs a small manual decision. The TIFF_NOGATHER comment trails the define and continues on a second line aligned under it. The formatter keeps realigning that continuation whenever neighbouring lines change, so I'll move the comment onto its own lines above the define. It becomes a normal sentence that the formatter leaves alone. The wording stays the same.

The FIELD_BIT_MASK macro also comes out as ((b)&0x1f) without spaces. That looks odd, but it is what the formatter emits here. Probably it can't rule out a unary & after a parenthesised macro parameter. I'll accept it rather than fight the tool with a suppression comment, since a suppression would be one more thing to maintain. The tokens are identical, so the expansion of FIELD_BIT_MASK, TIFFFieldSet, TIFFSetFieldBit and TIFFClrFieldBit does not change. The aligned backslashes on the multi-line macros are likewise only whitespace before the line continuation.

The edge cases are all about meaning, not layout. I need to make sure nothing except whitespace and line breaks moves. No parameter order or type may change, no comment may be reworded except the relocated TIFF_NOGATHER one, and no brace or case label may shift its scope. In the reset-field source the if/else chain that maps LONG8, SLONG8 and IFD8 to their classic types gets expanded onto separate lines. Each branch is still a single statement, so the expansion can't capture extra code. The collapsed case labels in the RebuildEntry switch keep the same fall-through from FileTooLarge into ValueTooLarge. The other changed files get the same treatment in the same pass, so the tree is consistent.

For verification, the most useful check is that running the formatter again over these files leaves them unchanged, and that formatting checks pass. The build should succeed with no new warnings. The existing tests, covering directory writing, field reset, predictor round-trips and LZW decode, should pass as before, because no logic is touched. A stronger pin, if practical, is to compare object code for a translation unit before and after. It should be identical apart from any debug line information.